When the GUI program gets SIGINT or SIGTERM, for example from a terminal, a session logout or a service manager, it does not close the way it does when the user closes the window. Running searches and open job dialogs are not wound down, and their working files can be left in the Temp folder. The signal should close the main window as a user close would: stop running searches, finish or cancel any open dialog, keep the placement and settings, and clean up Temp. None of this should wait for an answer, because no one may be there to give one.

Today closeEvent ignores the event, calls StopSearchesForClose, which asks with a warning box whether to stop running searches, then calls SaveGridsForClose, which offers to save changed grids. Only after both does it set closing, save settings and sweep the tabs' working files from Temp. Those questions block a close that comes from a signal. The signal itself, once main runs the program under SignalStop::RunEndingOnSignals, is only recorded, and Host::StopRequested reports it. So something in the GUI thread has to notice the flag and act on it.

The search timer already ticks in tmrSearchTimerTimer, so I'll poll there through a new CloseIfStopRequested. If a modal dialog is open, I close only that one and return, and the next tick handles the next dialog. For a job's progress dialog, closeEvent now cancels the job when a stop was requested and closes when the job ends, so the job can clean up its own files. Once no modal is left, I set a stopRequested member and call close(). In the close path, StopSearchesForClose skips its question when stopRequested is set but still stops every searching tab and pumps until RunningSearchCount reaches zero. SaveGridsForClose is skipped completely: asking where to save is the user's decision, and a signal must not write the user's files. The guard on closing stops a second close once one is settled. I need QApplication for activeModalWidget.

A test should send SIGINT and SIGTERM to the GUI while a search runs and while a job dialog is open. It should check that the process ends and that the Temp folder is empty. If the test checks the exit status, it should expect the status to show the signal.